The file manager currently ignores px.ini. It never reads the file at start-up, and it never writes it back at exit. Whatever the user sets, such as which panels are showing and each panel's display style, type and filter, is lost between sessions. Any code page set in px.ini has no effect either.

The settings should be loaded when the program starts. When AutoSave is on, they should be written back on exit, and what gets saved should reflect how the panels actually look at that moment.

Today run_file_manager calls connect_settings, measures the screen and reads country info, then widens to 80 columns if needed and reads country info again. Nothing in this sequence loads the configuration, so config keeps its built-in defaults. On shutdown the program drops the panel windows and restores the terminal, but it never saves anything. I plan to call configure(0) right after the first country_info and before the second screen measurement. Loading there means that a code page from px.ini is picked up by the country_info call that follows. I'll add a comment saying so, because that second call otherwise looks redundant.

Saving is the harder half. The live panel state is held in panel_base[0] and panel_base[1], while save_config writes from config.LeftShowing, LeftStyle, LeftType, LeftFilter and the matching Right fields. I could copy those fields at the exit site. But Shift+F9 also saves from the key loop, so a copy made only at exit would leave that manual save writing stale values. So I'll write a small take_panel_settings function in this file and install it as save_config_hook in connect_settings. That way every save copies showing, detail, type and filter from both panels first, whichever path triggers it. Panel index 1 maps to the Right fields and index 0 to the Left ones.

At exit I'll call save_config only when config.AutoSave is set. I'll discard its return value, since there is nothing useful to do on failure during shutdown. The save has to happen before drop_panel_windows, while the panels are still intact. Tests should check that a filter and style set on each side reach the saved file under the right side's keys, and that start-up picks them up again.